Our full-screen terminal forms keep showing up as task-bar buttons (and in the pager) under X11 window managers on Linux. Most forms are marked as tool windows, and that hides them on Windows but does not reliably hide them on X11. The job-list board has no tool flag at all, so it shows on every platform. Every form the terminal opens, the board included, should stay out of the task bar and pager on both Windows and X11, on every showing. That keeps operators from switching between or closing forms from the desktop shell.

Each form now sets its own window flags in its constructor, or in setupForm for the keypad. Most combine Qt::Tool with Qt::FramelessWindowHint, some with Qt::Window as well, and the message form adds Qt::WindowStaysOnTopHint. frm_S_jakupjisi_list_Total sets only Qt::Window | Qt::FramelessWindowHint, so the board gets a task-bar button everywhere. Qt::Tool is enough on Windows. Under X11 it depends on how Qt maps the window type and how the window manager reads it, so the forms still show up in the task bar and pager there.

The clear request on X11 is _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER in the window's _NET_WM_STATE. The catch is timing. Before mapping, the window manager reads that property once, at map time. Qt writes its own states into the property when it maps, merging with what it finds there. If I add the skip atoms after the window shows, I would have to send client messages to the root window instead, and I would race Qt. So I want to write them while the window is still unmapped. A QEvent::Show delivered to an event filter on the widget is early enough, and it comes on every showing. That matters because these forms are hidden and shown again, and a hidden window can lose its state.

In skipTaskBarOnX11 I read the current _NET_WM_STATE, keep the atoms already there, and append the two skip atoms if they are missing. Then I replace the property and flush the connection. It reads at most 1024 atoms, and it only uses the reply if it is format 32 and type XCB_ATOM_ATOM. A skip atom that fails to intern comes back as XCB_ATOM_NONE and is skipped. If there is no QX11Application interface or no connection, it returns quietly. The filter only acts when the platform name is "xcb", because a build with xcb support can still run under Wayland or offscreen, as tests usually do. All of this sits behind TERMINAL_HAVE_XCB and QT_CONFIG(xcb), so builds without xcb headers only get the Qt::Tool part. The build files probably need to define TERMINAL_HAVE_XCB and link xcb, and that still needs checking.

I don't want every constructor to repeat the flags and the filter, so I'll add one helper, keepOffTaskBar(w), next to bringToFront. It ORs in Qt::Tool and installs the filter as a child of the widget. The filter object gets a known object name. The helper runs after setWindowFlags, because a later setWindowFlags call would wipe out Qt::Tool. If it runs twice, it re-applies the flag but doesn't add a second filter. Each form goes back to Qt::Window | Qt::FramelessWindowHint (keeping WindowStaysOnTopHint where it was) and calls the helper. That covers the login forms, keypad, time pad, grid entry, picker, reports, tests, the message form and the board.

To check the state I'll add keptOffTaskBar(w). It is true when the window type under Qt::WindowType_Mask is exactly Qt::Tool and a direct child named for the filter exists. Tests can then assert it without depending on X11.

The test should open the board and check keptOffTaskBar on frm_S_jakupjisi_list_Total, frm_S_dayReport, frm_S_employee and frm_S_Product. The last two are pickers; they probably get their flags through PickerForm, which still needs a look. The failure message should name the form, and the test should unload the pickers it created. This test checks the setup on each form. It does not check how a window manager behaves, so on X11 I'll still check the task bar by hand.